Deleting a download "with its files" erases the video and its subtitle permanently, so one wrong click loses data that may be hard or impossible to download again. These files should go to the desktop's trash so the user can restore them. Only the leftover partial download should still be removed outright. The test suite must not touch the real user's trash.

Today DeleteDownloadSelected calls QFile::remove on the file whenever it exists, then on the subtitle. Both are gone for good. I'll route both through MoveToRecycleBin instead, and still call QFile::remove on the ".part" file, since nobody wants a half-finished download back. While I'm there I'll narrow the check to QFileInfo::isFile. If the download's name points at a directory or some other non-file, it isn't ours to trash, and the result should count as a failure rather than a silent success. The subtitle keeps its current behaviour of not affecting ok.

For the tests, trashing during DownloadFileListDeleteTest would fill the real user's trash. So the fixture gets a sandboxed home. I'm assuming THomeSandbox redirects the data home, and that the trash follows the freedesktop layout under DataHome()/Trash/files. That layout probably needs confirming on each platform. The delete-with-files test should then check three things: a.mp4 and a.en.srt land in the trash, the .part file is simply gone, and the emptied site folder is still removed while the downloads dir stays.